Header field lookups on a request or response get slower the more fields there are, because every get, set, add or remove walks the whole list comparing names. A reply with many header fields, or code that sets many names one after another, pays for that again on every call. Looking up a name should take about the same time however many fields are present. Everything else must stay as it is: names still match case-insensitively, fields keep the order they were first set in, and replacing a value keeps its place and its first spelling.

Right now `HTTPHeaderFields` keeps only a vector of name/value pairs. `valueForHTTPHeaderField`, `setValue` and `addValue` loop over it calling `namesEqual`, and `removeValueForHTTPHeaderField` runs `std::erase_if` with the same test. Each call is linear, so filling a header with n distinct names costs quadratic time. The vector stays the store, since iteration order and first spelling are part of the contract. Beside it I keep an `unordered_map` from a lower-cased name to the field's position. A helper, `keyOf`, lowers the name with the same `std::tolower` per byte that `namesEqual` uses, so what counts as "the same name" does not drift.

`setValue` and `addValue` can use `try_emplace` with `fields_.size()` as the position. If the key is new, the entry already points at the slot the next `emplace_back` fills. If not, I update that field in place, overwriting or appending ", " and the new text. Removal is the tricky part: erasing from the vector moves every later field up one, so after dropping the map entry I walk the map and decrement every position above the removed one. That is still linear, but removal is rare and lookups are what matter. The defaulted `operator==` would now compare the maps as well. The map is derived from the vector, so I make equality compare `fields_` only. I still need to check whether any constructor or other member writes `fields_` directly without updating the map.

Tests should pin down several things: lookup in any letter case, a replaced value keeping its position and first spelling, and repeated adds joining with ", ". After removing a middle field, the fields after it must still be found with the right values. A name re-added after removal should go to the end. Two headers built in the same order should compare equal.